The text-measuring code for reports caches its answers in two places: the text fitter and the plain text-size measurement. Each place has its own copy of the same caching routine and the same hashing of a font's properties, and the two copies have to be kept in step by hand. A fix to one, such as a different size limit or a new font property in the hash, can be missed in the other. The wanted outcome is a single definition of the caching and the font hashing that both measurements share, with the results they return left as they are.

Right now fitText keeps a thread_local QHash from FitKey to FittedText. It looks the key up with constFind, clears the whole table once it holds 20000 entries, computes the result with fitTextMeasured, inserts it and returns it. textSizeMm in the fonts code does the same steps with SizeKey and a QSizeF, with the same 20000 limit. Both qHash overloads also hash family, sizePt, bold, italic and underline field by field. Nothing is wrong with either copy today. The risk is that they drift apart.

My plan is to put this logic in a small memo header. It gets a templated memoised(memo, key, compute) that does the lookup, the clear at the size limit, the compute and the insert. It also gets hashFont(font, seed), which folds the FontSpec fields into a seed. Each qHash then starts from hashFont and adds only its own fields: text, width, height, minSizePt and wrap for FitKey, and text for SizeKey. The compute step is a lambda, so fitTextMeasured and the QFontMetricsF measurement stay at their call sites. The thread_local maps also stay where they are, so each function still has its own per-thread cache. The long comments about why caching pays off move into memo.h, and QHash is now included from there rather than directly.

The key type must keep its equality operator, which it probably already has. Hash values change, but they are never stored, so that does not matter. A test should check that calling either function twice with the same inputs gives equal results, and that changing any one FontSpec field gives a different key. It should also check that filling the map past the limit still returns correct values.